The send retry keeps its group turns alive with a strong reference. The queue's jobs hold the retry, so jobs still waiting in a queue keep those turns alive indefinitely and they are never released. The retry should not keep the turns alive. When they are gone, or were never given, a text should retry in place. A try that waits past its patience must still step aside.

Today `SendRetry` holds `turns_` as a shared_ptr, and `StandingAside` keeps a reference to that pointer. Queued jobs hold the retry, so they also pin the turns, probably in a cycle. I'll make `turns_` a weak_ptr. Each attempt locks it once and gives `StandingAside` its own shared_ptr copy, so the turns stay alive for that try. If the pointer is expired or null, the text waits in place. `try_once` currently launches the try on its own task, a `Flight` with a `Notifier`, and converts whatever escapes into text to throw again. That detached task would hold things alive too. Instead the sender awaits the try directly, so exceptions propagate unchanged. A separate `wait_out` task sleeps for `kPatience` and steps aside only if the try hasn't ended.

The race between a try ending and the patience running out is handled under a mutex in a shared `Patience`. The try sets `ended`, and then reads back any `aside` id into `stepped_aside`, so that `come_back` still takes its place back. Tests should pin down three things: the turns are freed while jobs still wait, a slow try steps aside and returns, and an error thrown by a try reaches the caller as it was.